Text that comes from a game, such as a label, a file name or an error that quotes one, reaches terminals, logs and reports as it is. Control characters in it can retitle or clear the reader's terminal, or split a report line. Every such output should show those characters as visible escapes instead.

In writeExploreReport, each error path goes on one "# error path" comment line. Today a local loop turns only '\r' and '\n' into "\\r" and "\\n". The checker's formatFinding has a copy of the same loop. Any other control character passes through untouched: ESC sequences, BEL, tabs, and the C1 controls such as U+009B. A script with a picture name like "\x1b]0;TITLE\x07" would then act on the reader's terminal as soon as the report is printed with cat.

I want one shared escapeControls in interpreter/message.h that writes control characters the way a JSON string does. Bytes that are not UTF-8 become U+FFFD. The report then calls it in place of its own loop and keeps the single-line guarantee. The same call goes into the checker and into the stderr lines of the shell, the authoring tool and the music device. The report's line format stays as it is, apart from the escapes. A test should pin down several cases: ESC and BEL sequences, \n \r \t \b \f and DEL, C1 controls in UTF-8, a lone 0x9b byte, and an embedded NUL. Plain names must pass unchanged, including backslashes, "%", quotes and Japanese text.